In the adjustment window, the grid only knows how to draw a class's or a teacher's timetable. It cannot show that nobody is displayed, and it does not remember whom it is showing. So when the teacher group changes and the shown teacher is no longer in it, the old timetable stays on screen. It should be cleared instead, and a teacher still in the group should be redrawn fresh.

Right now the display builder has two entry points. BuildClassDisplay takes a banji ID and BuildTeacherDisplay takes a teacher ID. Each walks the time slots, last slot first, and fills a TiaokeDisplay with cells and strip buttons. Neither result records which class or teacher it was built for. The view needs that ID to rebuild the same timetable after the group combo changes, so I'll give the display a shownID and set it at the top of both builders. The view then picks it up in showDisplay. I prefer this to having the view track the ID separately at every place it calls a builder, because each display then says what it shows.

For the "no one shown" case I'm adding a builder that takes the timeslices. It walks them in reverse, matching the order the other builders document, and for each slot pushes a cell whose slot and course timeslice are both that slot. Text stays empty and the strip stays empty. The shownID stays empty too, which is what an empty grid should mean. Drawing every slot matters, because showDisplay overwrites cells one at a time and any slot it skipped would keep stale text. A test should check three things: the empty display has one cell per timeslice in reverse order, the strip is empty, and shownID is blank. It should also check that both other builders echo the ID they were given.